The app has two separate tables for reaching the telephony engine: `EngineFunctions`, used by the tabs screens for SIP setup and observers, and `CallEngine`, used by the call screen to dial and hang up. Tests and startup code have to install and reset both. A single engine table should cover every engine operation, so everything is configured, faked and restored in one place.

The tabs test's `RecordingEngine::install` fills an `EngineFunctions` with recording lambdas for SIP server, account, callback, start, call, hangup, stop and `newObserver`, then installs it. `TabsPlace`'s destructor calls `EngineFunctions::restoreDefault()`. Meanwhile the call screen's tests install a `CallEngine` that only knows `makeCall` and `hangupCall`. I'm folding every operation into `CallEngine`, giving each member a harmless fallback when left empty. `current()` now hands back a copy under a mutex, so callers keep a stable snapshot while a test swaps the table. `ViewController::askSuccess` then takes that copy instead of a reference. `makeCall` switches to `const char*` to match the C engine entry.

In this test I swap the type and the install and restore calls. I also include the pjsua callback header directly, since `PjsuaAppCallback` is constructed here and probably came in through the old header. The tests should still confirm that `askSuccess` records the server, account, start and call steps in order through the shared table. They should also confirm that `restoreDefault` leaves the fallbacks in place for the next test.